The compound-interest solution prints the yearly and per-period interest rates by gluing a "%" onto whatever string it already holds. Other lessons format percents one shared way. These rate labels should look the same as the percents shown in the rest of the app.

In CompoundInterest::BuildSolution, the rates step builds its two labels ("Interest rate: " and "Interest rate per period: ") from the strings R and r with "%" appended. How R and r are formatted is set earlier in the function. They are also used in the wiper narration. So the labels depend on local string formatting rather than on the percent formatter that the markup, markdown, depreciation and discount-note lessons are moving to. I want to call PercentText on p.R and p.r directly, so the numbers come from the problem data.

I'm leaving R and r as they are, because the narration sentences still use them. Changing them would alter wording beyond the labels. A test should check that both labels match PercentText for the problem's rates, including a half rate with a fraction such as a semiannual rate. It should also confirm that the narration text is unchanged.